The administration server's test suite has grown wordy and overlapping: several tests repeat each other, and the shared fixture header spends multi-line comments on details its code already shows. I want the suite trimmed to what earns its place, with the shared header described briefly, while the transaction test also covers persons, servers, domains and roles. Leaner tests are easier to read and maintain.

The shared header opens with a two-line comment listing what it provides: fresh schema and object manager, a temporary SQLite file, a seeded system, a complete system log record. `Commit()` has its own comment saying it commits and empties the caches as the administration server does. `AdminSeedSystem` has a two-line comment that also spells out request type 0 and says the instances' OIDs are appended to `oids`. Inside it, a comment explains that a new object is clean, so Flush would skip it and Save inserts it. I'm tightening the tests elsewhere by merging cases and dropping redundant assertions, so this header should match that tone. The signature already shows the optional `oids` pointer, and a reader can follow the Save calls, so I keep only what a caller needs.

I'll cut the file comment to one line about the fixture, object manager, SQLite file and seeds. On `Commit()`, a trailing note will say that it also empties the caches. The seeding helper gets one line naming the system, its group, state, instances and returned OID. I'll drop the clean-object aside. I'm changing comments only, not code, so the fixture's behaviour and the parameterization over SQLite and PostgreSQL stay as they are. No new test is needed for this file. The expanded transaction test still has to build and pass against both backends through this fixture.